Startup now runs the program's connect sequence against the simulated sensor, so the sensor's frame log already holds traffic before a test does anything. The threshold tests read that log from its start. They expect zero frames after a declined save or a fixed-mode slider press, exact frame counts, and the store command at index 0, so they now fail or check the wrong frames. These tests should judge only the frames their own actions cause, whatever the startup exchange sent, so they keep pinning down the threshold behaviour they were written for.

Right now every threshold test reads `sensor->Frames()` or `sensor->FrameCount()` directly. That was fine while starting the program sent nothing to the sensor. `StartWith` now brings the program up through its connect sequence, and that sequence probably puts frames on the line before the test body runs. So `SaveDeclinedSendsNothing` and `SliderPressInFixedModeSendsNothing` expect a count of 0 and will see the startup frames. `VideoLimitCurveInOrange` asserts exactly 4 frames. `SaveStoresTheAutoThresholdAndReadsTheCurveBack` treats `frames[0]` as the store command with word 0 equal to 0x0055. The two `Commands(...)` comparisons expect exactly {13, 9} and {9}. All of these break or, worse, quietly inspect startup traffic.

In the fixture I'm recording `startFrames` right after `StartScope` returns and giving `ScopeFixture` two helpers. `NewFrames()` returns the log with the first `startFrames` entries erased. `NewFrameCount()` returns the count minus that offset. In this file the change is then mechanical: every read of the sensor's log goes through those helpers. I prefer an offset to editing each expectation to include the startup frames. That would tie every threshold test to the exact shape of the connect sequence, and any change there would ripple through unrelated tests. Wiping the sensor's log after startup is the other obvious route, but it throws away the startup exchange, which may be worth seeing when a test fails. The offset keeps the full record and only changes what the tests compare against.

Faults need the same care. A test like `SaveWithASilentSensorTimesOutAndStillReadsBack` or `AFailedFirstBlockEndsTheChainAndTheGraphIsStillDrawn` passes faults in its options. If those were active during startup, the connect sequence itself would hit them and startup would fail or eat the fault. So `StartWith` takes the faults out of the options, starts the sensor clean, and applies them with `SetFaults` only after the program is up. This has to happen before `startFrames` is taken, so the baseline reflects a clean startup.

The ordering edge case is `SliderPressInAutoModeReadsTheVideoAndEndsRun`. It captures `framesBefore` inside an `After` callback and later indexes into the frame vector from that point. Both the captured count and the vector must use the same origin, so both go through the new helpers. If only one did, the loop would start `startFrames` entries off. The same holds for the get/send and live-loop tests elsewhere that capture counts mid-run. Anything that waits on an absolute count, like `WaitForFrames` in the receive-path tests, needs `startFrames` added, because the sensor still counts from its own start.

Outside this file, the get/send, live-loop and receive-path tests need the same substitution. `GoodOpenAtStartUp` no longer sees the init text untouched once the connect sequence has run, so it should reopen the port itself and check the message then. The header also needs `<vector>` and declarations for the helpers and `startFrames`.

What the tests should pin down stays the same, just measured from after startup. A declined save or a fixed-mode slider press sends nothing. The save sends the store frame first and then the four block reads. The video-limit read sends exactly four frames at offsets 64 × b. A silent sensor during save yields exactly commands 13 then 9 with the timeout status. Reusing these existing assertions against the new baseline is the check that nothing regressed.